When an operation runs on its own thread with its own interface (set through OperationUiScope), only some of its prompts reach that interface. The engine's message boxes, and the question that lets the person choose a sorting folder when none is set, still go to the process-wide interface. A person working in one operation can then get its questions in the wrong place, or not at all. Every box and choice an operation raises should reach that operation's interface. With no operation interface set, the process-wide one should still answer.

Today the thread-local operation interface, with OperationUiScope and operation_ui(), lives next to the crypto session. So probably only the session's callbacks, such as the password prompts, consult it. EngineHelper::ShowMessage and the folder question inside GroupSortFile probably still go straight to EngineHelper::ui(). That splits one operation's dialogue across two interfaces. The helper's header comment only names the process-wide interface, so it needs to say that a thread's scope comes first.

I could pass an interface into ShowMessage and GroupSortFile explicitly, but that touches every caller. The thread-local scope already exists and restores the previous value when it ends, so nesting works. I'll move the scope and operation_ui() out of the crypto session file so the engine helper can use them without depending on the session. Then ShowMessage and the folder prompt go through operation_ui(), which falls back to the process-wide interface when no scope is set.

The seam test should pin this down from both sides. It sets sort settings for a code with Result 1 and no folder, so GroupSortFile has to ask the person. Inside a scope, a yes/no box answers through the scoped interface. The sort then takes a message answered OK and a folder choice, and the result lands in the chosen folder. The scoped interface should have recorded exactly message, message, folder, with nothing unscripted, and the process-wide interface nothing. Once the scope ends, a box should reach the process-wide interface and leave the scoped one's calls unchanged. The test needs QDir to create the chosen folder.